Sheet pages currently show every row the overlay describes. That includes rows whose settings have no place in the connected model, so they can never be edited. A user sees headings and rows that do nothing, and some pages contain nothing editable at all. Unless the view option to show unavailable settings is on, those rows should be left out. So should headings left with nothing under them, and, on pages that keep no saved column widths, columns that hold only such settings. A short note under the title should say how many settings the page cannot edit. A page with nothing left should show only that note and should not print.

Right now cuiSheet::CountRows fills rows_ straight from the overlay lines, and LoadCells sets cols_ to rows_.widest. FillRow then parses each line with ParseCellRow and writes overlay column col into grid column col one to one. Nothing looks at whether a bound cell has a place in the model, so rows of unplaced settings are built and shown just like real ones. The planning itself, meaning which rows, headings and columns go, how many distinct settings are unavailable, and whether nothing is left, belongs in a plain function that can be tested without Qt. I'm putting it in UnavailableRows.h as PlanUnavailableRows. It takes each row's bound cells with their columns, plus the style's fixed columns and fixed rows. The sheet only has to feed it and then act on the result.

To feed it I parse every counted row at the end of CountRows, once its counting is done. CountRows already runs the counters while counting, and the cells are parsed again in FillCells, so I must not advance counters_ here. I work on a copy of counters_ instead, collecting a column and cell id for every cell that is not CellNone. Popup sheets skip all of this. The controller's ShowUnavailable option decides what happens next. When it is on, nothing is dropped, and nothingLeft is forced to false so the page is not hidden. When the plan says nothing is left, I keep every row and let the note stand in for the page instead of building an empty grid. Otherwise I rebuild rows_.rows from plan.keep.

Dropping columns is harder because of saved column widths. Those are stored per overlay column, so removing a column would shift every width after it. I only drop columns when RegistryName() is empty, meaning the page keeps no widths. The column mask lives in shownColumns_, and an empty mask means every column is shown, so every other page behaves as before. ColumnShown treats any index past the mask as shown. ShownColumnsBefore counts the shown columns below a given index, and cols_ becomes ShownColumnsBefore(rows_.widest). GridColumn maps an overlay column to its grid column, or to -1 when the column is left out.

In FillRow, ParseCellRow still has to parse the cells of dropped columns so the counters advance the same way. For those columns the callback hands back a scratch cmcCellObj that I Reset each time. I give it basic_ as its model so parsing has something to resolve against. The row's count can no longer be ParseCellRow's return value, because that counts overlay columns. It becomes the last grid column written plus one. BeforeCell and the cell index both use the grid column.

The note is a QLabel built after LoadCells, and only when unavailableSettings is non-zero. Its text comes from UnavailableNoteText, using lines taken from the store under unavailablenote::Key. It goes into the layout directly under the title bar, or at the top when there is no title bar. When nothing is left, gridPanel_ is hidden. Printable() also has to return false in that case. Build() rebuilds the page, so it must delete the old note and reset unavailable_ and shownColumns_ before starting again.

The planner needs table tests with cases for:
- a row of only unplaced settings going while its heading stays
- a heading going once all its rows go
- a mixed row staying
- a heading with no rows staying
- the same setting in a loop counting once
- fixed rows always staying and counting for nothing
- nothing left keeping every row
- no settings at all not counting as nothing left
- columns of only unplaced settings going while fixed columns stay

Across every page of every variant, I also want to check that with the option off no page keeps a row whose settings all lack a place.